Building stock INSERT statements wastes memory work. The space reserved for the SQL text is a rough per-column guess, so long column names or long literal values make the string grow several times. Prepared statements also grow their bound-value list one at a time. Many rows are written per voucher, so each statement should be sized once, up front.

Right now `SentenciaStock::insert` reserves `tabla.size() + 32` plus a flat 10 or 30 characters per column, depending on `preparada`. It ignores the actual lengths of the column names and literals. With long names, or with text literals in the non-prepared path, the estimate falls short and the buffer reallocates while the statement is joined together. In prepared mode, `m_valores` is never reserved at all. Every input needed for a close count is already in hand. So I will sum it directly: the fixed keyword text, two separators per column, each column name, and either the literal's length or one character per literal when prepared, since there each value becomes a placeholder and moves into `m_valores`. Walking the two lists once is cheaper than even one reallocation of a long string. I also reserve `m_valores` to `literales.size()` when prepared.

I loop over `columnas` and `literales` separately so that a length mismatch only affects the estimate and not the output. In the same pass, the callers stop building an intermediate field vector, and the UPDATE branch is decided before any columns are collected. A test should check that the generated SQL text and bound values come out identical in both modes, and that the reserved capacity is at least the final text length.